When another program changes the device's global channel and then asks for a routing report (output channel 0x88, channels 0x89 or routing state 0x90), the editor only hears the device's answer. It does not reliably show the new channel in a mode that displays the global channel, either right away or after switching away and back. Every routing report should update the shown global channel, so the editor matches the hardware.

The editor learns about the global channel from what the device sends back. A mode that shows the global channel already displays it as last changed when the editor sees it set, and an existing test checks that. But the other program's own command never reaches the editor, which only gets the routing report the device answers with. I need to check how each of the three reports is decoded. Each one carries the global channel, and probably only some of them, or none, write it into the state that the readout and later mode changes read from. I want every report type to take the channel into that one place. The alternative is patching the display for each report separately, which would fix the immediate readout but could leave a later mode change falling back to a stale value.

The test should drive each report request in turn, with a fresh session for each: a QX footswitch, channel mode 16 picked, and readout A starting at "1". The device then hears the global channel command with value (12−1)/15, followed by the request. After the settle ticks, readout A must read "12". Switching to the CC mode and back to the channel mode must still show "12", which pins down that the stored value, and not just the on-screen text, was updated.